The shared request block that the two programs use to hand over a story request can bring a program down. If another process shrinks the block below its full size while it is open, the next read or write through it can kill the process instead of simply finding nothing. A shrunk block should read as "no request" (empty texts and ContinueRead 0), and writes to it should just do nothing. Normal use has to behave as today: a reader never sees half of a new request as a whole one, and clearing still zeroes every byte.

Today TXDataShare::OpenMapping takes the process-wide SharedBlock and keeps a raw TReaderShareData pointer into its mmap'd view. Clear, WriteRequest and Read all work straight on that memory. A std::atomic_ref on the Valid byte sets it to 0 first and back to 1 last, with memset and PutText in between, and Read checks Valid with an acquire load before it copies the texts. That is fine while the shared memory object keeps its size. But the mapping is MAP_SHARED over a descriptor that another process can ftruncate. Once the object is shorter than the mapping, touching pages past its new end raises SIGBUS, and nothing in this code can catch that or turn it into "no request".

Checking the size with fstat before each access would be racy, because the object can shrink between the check and the copy. Catching SIGBUS is far too heavy for a small handover like this. So the cleaner route is to stop mapping at all. SharedBlock keeps the descriptor and offers Read and Write, which use pread and pwrite, loop on EINTR and on short transfers, and return false on a failed or empty transfer or an out-of-range request. A block that ends early then just makes a Read fail. That means the Block pointer, the ValidByte helper and the <atomic> include all go, and HasBlock tests MapHandle instead.

In this file, I build the whole record in a local TReaderShareData and hand it to one private WriteBlock. WriteBlock writes a single 0 byte at kValidOffset, then the first kValidOffset bytes of the record, then the record's Valid byte. It stops at the first failed write, so a failure partway leaves Valid at 0 rather than 1 over half-written text. WriteRequest fills the texts with PutText, sets Valid to 1 and calls WriteBlock. Clear passes a zeroed record, which keeps "all 770 bytes to 0". Read zero-initialises a local record, pulls all kBlockSize bytes in one Read call, and gives up if that fails or if Valid is 0. GetText still bounds each text by its slot.

The ordering now rests on separate pwrite calls to the same object rather than on atomic stores into a mapping. Both processes go through the same kernel object, so a later pread should probably see the writes in the order they were made. I should still look at whether one pread of the whole block can land between two of the writer's steps in a way that matters.

The header comments change to match: there is no view any more, Read documents the shrunk case, and WriteBlock is declared. The cross-process tests that used Data() now have to go through Write and Read. A test should pin down three things: a block truncated below kBlockSize reads back as empty texts and 0 without crashing, a write to such a block leaves nothing valid behind, and a full request written in one process is read whole in another.